A page like `<svg><html><foreignObject><table><table>` still does not read back the same after it is serialized. The second table ends the first while the foreign "html" element is open, and the parser then makes a second body inside the existing one. The stray body should be dropped on reading and its content kept, so the document has a single body and round-trips.

Today UnwrapForeignHtmlElements walks the tree. It collects SVG or MathML elements named "html" that hold HTML content, and it unwraps them so their content stands in their place. That fixes the single table or select case. With two tables, though, the first table ends inside the foreign "html", and the parser treats that element as the root. It goes on as if the head had ended and builds a new BODY element nested within the real body. Unwrapping the foreign element alone leaves that inner body behind. When the markup is read again, a BODY start tag inside the body only adds its attributes, so the output differs and the document holds two bodies.

I will widen the same walk instead of adding a separate pass. The new test is IsStrayDocumentElement: an HTML element counts as stray if it sits anywhere but directly under the document. A HEAD or BODY counts as stray if it sits anywhere but under that root, or has no parent. When the root is not a document, as with a fragment from SetInnerHTML, all three count as stray unless their parent is the root itself. The root is excluded so that a body being reparsed is never unwrapped. Stray elements are unwrapped like the foreign ones.

The test should pin down that the two-table page round-trips and has exactly one body by tag name. The foreign "html" must still be dropped, and the body's innerHTML path must still behave the same.